In bkLocBank, the two AddCombo overloads (one for int32_t values, one for uint8_t values) each repeat the same widget setup: they construct the widget, set the entry count, the name table and the offset, then append it. Only the value size and widget type differ. I want that setup to exist once, so the two variants cannot drift apart, with no change in behaviour for callers.

Right now each AddCombo overload builds a bkLocWidget itself. The int32_t version passes size 4 and bkLocWidget::I32Combo. The uint8_t version passes size 1 and ByteCombo. Both then set m_Count, m_Names and m_Offset and call Append. Both return nullptr, so callers never get a bkCombo back. If someone later adds a combo field, or a third combo width, it would have to be copied into every overload. The class already uses the same idea for sliders, where a private templated AddTypedSlider takes the widget type.

I'll add a private AddComboWidget that takes a void* value, a uint16_t size and a bkLocWidget::Type, plus count, names, offset and the callback. It needs a declaration next to AddTypedSlider in the class's private section. A template like the slider one isn't worth it here: the only per-type data are the size and the enum tag, and a void* feeds the widget constructor directly. The two public overloads keep their signatures and still return nullptr. A test should check that each overload still produces a widget with the right size, type, count, names and offset, and that callbacks still fire.